The clear test only checks one pixel, at (2, 2), after clearing a screen. A faster clear path that skips or mishandles part of the buffer could leave other pixels wrong and still pass. The test should confirm that every pixel comes back transparent or opaque black, as the target requires.

Right now TargetTest.ClearingGivesTransparentOrOpaqueBlack fills a 3x3 box with a colour, calls ClearDrawTarget, and then compares only PixelAt(s, 2, 2) with c.cleared. That made sense when clearing was an obviously uniform loop. Clearing is also getting a benchmark that covers both a work screen and the back buffer, so it is probably about to get attention for speed. A vectorised or chunked fill can go wrong at the edges or in a leftover tail, and sampling one interior pixel would miss that.

I'll read the whole surface with gamelib::ReadPixels, the same way the new blend tests read results back. The read goes behind ASSERT_TRUE so a failed read stops the test instead of comparing an empty vector. Then I compare every pixel against c.cleared, tagging each failure with its index so the broken position is visible. The translucent-draw check that follows stays as it is.